Several test and measurement programs each define their own millisecond clock built on QueryPerformanceCounter. The startup timing runner has its own `Now()`, and the clipboard-copy timing program has another. The copies differ in small ways and have to be maintained separately. The test programs should all read elapsed wall time from one shared helper in the testing support code, and their timings should stay the same.

In this runner, `Now()` converts the performance counter to milliseconds. It caches ticks-per-millisecond in a function-local static computed once with QueryPerformanceFrequency. `RunOnce` uses it in three places: it records `start` before launching the child process, it bounds the polling loop against `kRunLimitMs`, and it computes `outcome.usableMs` once the top window answers `SendMessageTimeoutA`. The copy timing program repeats the same idea, but it queries the frequency on every call. A shared `testing_support::WallMilliseconds` replaces both. Judging by the include the copy program gains, it probably lives in the figures support header, and I still need to check that this file reaches that header through its existing includes.

I call it by its full name here instead of adding a using-declaration. There are only three call sites, and the namespace is already spelled out for `ExecutableFolder`, `ChildProcess` and `TopWindow`. The values stay as doubles in milliseconds and are only ever subtracted from each other, so `kRunLimitMs` and the reported `usableMs` keep the same meaning, assuming the helper also returns milliseconds. A test, or simply a run of the timing program, should confirm that a normal launch still gives a plausible usable time within the limit. It should also confirm that a program which never answers still stops after `kRunLimitMs`.